Loading a locations file is slow when its lines do not group places by zone. Today each line costs a zone lookup in the catalogue, and in a shuffled file almost every lookup waits on memory before the next line can start. Files that do group their zones are fine, because the previous line's zone is reused. The loader should handle files in any order at close to the speed of grouped ones. It must still give the same catalogue: the same zones, placeholder zones created for unknown names, and places added in file order.

Right now `ReadLocations` walks the file with `ForEachLine`. For every line it runs `ParseLocationLine` into two reused strings, `zoneName` and `placeName`, and skips the line if parsing fails. It keeps the previous line's `CTimeZone*` and a copy of its name. Only when the name changes does it call `zones.Lookup`, inserting `MakePlaceholderZone` if the zone is missing, and then it adds the place. That cache covers grouped files. In a file with no order the cache misses every time, and each `Lookup` hashes the name and reads a slot that is probably cold. The lines form a chain of serial memory stalls.

I want to overlap those stalls. If the loader sees a block of lines at once, it can hash every zone name and ask for its slot before doing any lookup. The lookups then mostly find their memory already fetched. That needs three things. The catalogue has to expose `Hash`, which moves from private to public. It needs a `Lookup` overload that takes the precomputed hash, so nothing is hashed twice. And it needs a `PrefetchLookup` that touches only the slot; reading the slot to reach the name would stall again. The line reader needs a block form, `ForEachLineBlock`, that hands over a span of views per buffer fill. `ForEachLine` becomes a thin wrapper over it, so other callers keep their per-line interface. The final line without a line feed now goes into the last block rather than a trailing call.

I considered sorting each block by zone to make the existing cache hit. That would reorder the places within a zone, and `m_places.Add` sees them in file order today. Two passes over the block in file order keep that order exactly. They also keep the previous-zone cache, which I move into a small reader class so it lasts across blocks. Its name must be an owned copy, because the views die when the block callback returns.

The first pass should not copy strings for every line either. When a line has no double quote, I can split it in place: the zone runs to the first comma and the place to the next. A line with a quote falls back to `ParseLocationLine`, writing into owned strings. Because views point into those strings, the vector holding them is reserved to twice the block size up front. A reallocation would move short strings held inline and leave the views dangling. A line with no comma leaves the place empty. I skip any line whose zone or place is empty instead of relying on `ParseLocationLine`'s return value. I still need to check that this matches what the parser rejects, and whether the parser trims blanks or handles other fields in a way the plain split does not.

An `Insert` in the second pass may grow the table, so later prefetches point at stale slots. That is harmless, since a prefetch is only a hint and `Lookup` recomputes the slot from the hash. The cached `CTimeZone*` should survive growth, because records are probably owned apart from the slots, but that is worth confirming.

Tests should check that a shuffled file and a grouped file each give the same zones and the same place order as before. They should also cover quoted fields, lines missing a field, blank lines, CRLF endings, a last line with no line feed, and a zone that recurs across block boundaries, which must create only one placeholder zone.